Several test sources no longer match the project's formatting rules. Some lines run past the column limit, array initializers are not aligned, and trailing comments have uneven spacing. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and any format check fails. The test files should be brought into line with the formatter's output. No test logic or behaviour should change, only layout.

In the calendar test file, three places break the formatter's expectations. The press event in ClickAt is built on one line that runs past the column limit, while the release event just below it already wraps Qt::NoModifier onto a continuation line. The leap-year case in the month-step table has three spaces before its trailing comment instead of two. The todayCell declaration in TodayIsRedOnlyWhileItsMonthIsShown carries a long explanatory comment that pushes the line too wide. The companion test files have the same kinds of problems: over-long initializer lists and for-loop bodies, and brace tables that the formatter wants column-aligned.

I want only what the formatter itself would produce, so a future format run is a no-op. That means no hand-tuning such as moving the January comment onto its own line. I'll let the tool break after the `=` and keep the comment trailing. I'll wrap the press constructor to mirror the release one. The changes are whitespace-only. Argument order, literals and case tables have to stay byte-for-byte the same apart from spacing, and that matters most in the aligned tables, where a stray edit could change expectations. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should report nothing left to reformat.